The first LoadConfiguration declaration in the registry configuration reader header has a line that runs past the project's column limit, which is out of line with the rest of the codebase. It should be wrapped to match the project's formatting style. Nothing in the interface or its behaviour should change.

In the RegistryConfigurationReader header, the first LoadConfiguration overload (the one filling a ConfigurationMap) puts out_settings, in_root and in_keyPath on its first line. That line is longer than the project's column limit. The second overload, for SectionConfigurationMap, already breaks after in_root and aligns the remaining parameters under the first one. Other files are getting the same reflow, with long lines wrapped and braces placed per the formatter. So I only need to move in_keyPath onto the continuation line, next to in_section and in_includeDriver, so both overloads have the same shape.

No parameter names, types, order or the comment above it change, so callers and the implementation are unaffected. There is no behaviour to test. The existing tests, which call LoadConfiguration with a root, a key path, a null section and a driver flag, just need to keep compiling and passing.